The schedule rows read from the CSV table file start at combined income 1,250, so whatever uses them lacks the statute's first row, for incomes from 0 to 1,200. That row should appear as the first row, with the same figures the worksheet already uses.

readSchedule reads the CSV, keeps rows with exactly seven cells, and throws a Failure if none remain. The table file has no row for 0 to 1,200, because the statute gives that row separately. The worksheet code in guidelines2020 holds it as kFirstRow and kFirstRowTop, but only inside an anonymous namespace, so this file cannot reach them. Rather than typing the six amounts a second time here and risking drift, I am moving both constants into the guidelines2020 header as inline constexpr. I am also carrying over the comment, adding a citation of § 12-204(e). The worksheet's own uses should keep resolving through the enclosing namespace, though I still need to check that.

The new row is built as a label "0 to 1200" followed by the six amounts formatted with std::to_string. That gives seven cells, matching the filtered rows, and it goes in at position 0. The label has no thousands separator. I need to check how the file's own row labels are written and where this row ends up, so the formats match. Any code that counts rows or indexes them by position may need a look. The insertion happens after the empty check, so an empty file still fails as before. A test should confirm the first row's label and its amounts 50, 55, 57, 58, 59, 60, and that the CSV rows follow it unchanged.